When the uninstaller that is running is not the program the product's "UninstallString" names, it is deleted among the ordinary files. If a later file cannot be removed (for example, one in use), the product's key stays but the program needed to finish the job is gone. It should be kept until the key goes.

Today `main` looks up its own Windows path only when no product name is given, and uses it solely to find the product listing. `UninstallProduct` holds back only the program `RegisteredUninstaller` reports, plus `.LNK` and `.URL` files, until after the key is removed. Any other copy of the uninstaller listed in the log is deleted in step 2. A run that then stops short, say on an in-use file, leaves a key pointing at nothing able to resume. So I compute `self` before the branch and always pass it to `UninstallProduct` as a new defaulted argument. Inside, I normalise it with `FullDrivePath` and `AsciiUpper` and add it to the `last` predicate, so it goes with the registered one.

I need to check what `FullDrivePath` returns for an empty string, so that an unknown own path cannot match any file. The header comment should now name the running uninstaller too. The test should mark a product file in use and run the installed uninstaller with no argument. It should expect exit 1 and the "could not remove … (in use)" message, and check that Uninstall.exe, both Start Menu shortcuts and the key all remain. After clearing the in-use state, a second run should remove the product.